The Variable element is the only real description of its own document format, and that description lives in the handler's parsing code. Nobody can tell without reading that code which attributes a Variable needs, what a segment's type and length mean, how many segments and parameters count, or what an unknown segment kind does. I want the Variable's accepted XML described declaratively next to the Variable definitions, the same way Layer, Effect2D and Scene objects are now described. Documentation and checks can then be driven from one source that stays in step with the loader.

Today this header defines the segment kinds, from SEGMENT_CONSTANT to SEGMENT_GROWING_SINE, the loop types LOOP_REPEAT and LOOP_PING_PONG, VARIABLE_NOT_EVALUATED and the limits the loader uses. It only forward-declares Demo and XmlNode. What the "Variable" handler actually reads is written down nowhere except in the handler. The Layer, Effect2D and object headers are getting inline constexpr rule tables built from the types in storage/xml_rules.h. Variables should follow the same pattern so that whatever walks those rules covers every element type.

I'll include storage/xml_rules.h and define the rules as constexpr data in this header rather than as comments. A shared walker can read data, and the limits (MAX_SEGMENTS, MAX_SEGMENT_PARAMS, VARIABLE_NAME_SIZE) and the segment-kind enum sit right here. That lets the rules reference them directly instead of copying numbers. The Variable takes five needed attributes: name (text, sized by VARIABLE_NAME_SIZE), type (8 bits, kept but unused), loop_type (8 bits), and loop_begin and loop_end as reals of which only whole hundredths count. Its children are segments with no fixed element name. Each segment has a needed 8-bit type checked against a range from SEGMENT_CONSTANT to SEGMENT_GROWING_SINE, and a needed integer length in hundredths. A segment's own children are plain numbers read in order as p0, p1 and so on. Segments beyond MAX_SEGMENTS and parameters beyond MAX_SEGMENT_PARAMS are marked as ignored.

These rules are only worth something if they match the loader, so I need to look again at the edge cases in the handler and in evaluation. I have to confirm that a segment whose kind is out of range really reads 1, and that a Variable with no segments also reads 1, since the summary promises that. I also need to confirm that the element name of a segment is really ignored, that extra segments and parameters are dropped rather than rejected, and that loop_begin and loop_end are truncated to whole hundredths. loop_type gets no range here. If the handler treats unknown values in a specific way, that should probably be stated in its meaning. The designated initializers must also follow the field order of the structs in xml_rules.h, or they won't compile.

A test should load a document whose Variable has more than MAX_SEGMENTS segments, some with differently named elements and surplus parameters, and check that only the allowed ones are kept. It should check that a segment kind just past SEGMENT_GROWING_SINE evaluates to 1, and that a Variable with no segments reads 1. If the rule walker has a consistency check, running it over VARIABLE_RULES would also pin the tables against the handler.